The code base mixes brace styles: some short functions sit on one line with their body, while others put the body on its own lines. Comment alignment and line wrapping are also uneven. The sources should follow one consistent formatting style so that reading, reviewing and diffing the platform and command-file code is not cluttered by layout differences.

In this POSIX platform file, LastError, PathTooLongError, FileSeekEnd and FileDelete each put their single return statement on the same line as the signature, while FileOpen, FileWrite and FileExists spread their bodies over several lines. The Windows counterpart has the same mix, and so does the command-file code with helpers like IsShortRecord and FitsSetting. That points to one formatting setting, probably the formatter's rule for short functions on one line, rather than to hand edits. So the fix is to apply one rule to every file, not to tidy this file alone. The new layout puts every function body on its own lines.

None of this changes behaviour. errno and ENAMETOOLONG are still returned, lseek still seeks to SEEK_END, and unlink still decides FileDelete. The same pass also realigns the trailing comments in ThreadControlEntry and rewraps the pathUsable condition. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.